Writes made from the command-line tool leave no record today. Every write it makes to tables, blocks, products or user accounts should be kept in a journal under the data directory, one line each, tagged with the command line or the input file that caused it. A journal line that cannot be written should be reported once on stderr while the writes carry on. Commands that talk to no device should also run without a device address.

Right now main() always calls resolveHost and fails when no address can be found. That happens even for a command that never opens a connection. I'll ask the command through needsDevice(). When it says false, the host is just an empty string, so the missing-address message only shows up when a device is really needed. After the session is built, data directory included, I point device().journal at dataDir + "journal.log". The GUI does the same with its own data dir. The journal feed's source starts as "command line", and the file-driven commands (params, blocks, users) switch it to "file <path>" in their prepare().

The journal's onProblem goes to stderr with the "vantorctl: " prefix, and nothing ends the run. Whether the journal says a problem only once or keeps repeating it is up to WriteJournal, and I still need to check that. The path has to be set after dataDir is fixed, because a --data-dir override changes where it goes. Tests should check that the journal file lands in the overridden directory, that each line carries the file source, that a journal that can't be written gives one stderr line and the write still succeeds, and that a no-device command runs without --host.